Three things in the main plan window are confusing or risky today. Deleting a plan asks only "确实要删除该记录吗？" and does not say which plan it is or that its client records and daily feedback statistics go with it. Coming back to the main window from another window can lose the plan the user chose. The import window's own Exit, and closing the main window by its frame, should ask and check for unsaved editors exactly as the main window's exit does. Otherwise typing in an open plan editor can be lost without warning.

The existing main-window test for deleting the only plan expects the bare confirmation "确实要删除该记录吗？". That tells the user nothing about what is at stake. An executed plan takes its client rows and its daily feedback rows with it, and its design stays. I want the confirmation to keep the same first line, so the title, OkCancel buttons and Question icon stay as they are. A second line should name the plan by number and title and count what goes: "将删除已执行的计划“P'1 唯一”，连同它的3个客户记录和2条每日反馈统计记录（计划的设计保留）。". The plan in that test has an apostrophe in its number. That makes it a good check that the counts are gathered with the name quoted properly, not just that the text is formatted. The grid's Delete-key test elsewhere asks "as the button does", so it only needs to check that the message starts with the old question.

Second, the current plan across activation. It probably gets reset whenever Form_Activate runs, because the window reloads its plans and jumps to the newest. That undoes a choice the user made with the "<<" button as soon as they come back from another window. The rule I want is that the chosen plan stays current until the set of plans changes. If a plan is executed in the meantime, the newest one becomes current, as it does now. Comparing the plan count, or the set of plan numbers, is the natural signal. Keeping the old position by index alone would be wrong once plans come or go.

The test should pin down three things after re-activation: the plan, the "1/2" position text in Text1, and the day grid's source query for '2026-01'. Together they show that the dependent grid follows the kept plan and not just the label. A third plan executed afterwards must move the window to "2026-03" and "3/3".

Third, exiting. The import window (mainFm3) has its own exit action. It should go through the same path as the main window's exit: first the "确实要退出该系统吗？" confirmation, then the unsaved-changes question for each open editor. If the user cancels, nothing quits and the editor keeps its typing. The save prompt should now name the window and its subject, "创建营销计划（计划“1 未保存的题目”）有未保存的修改，是否保存？", so the user knows which editor is asking. The feedback window's prompt gets the same treatment with the client's name.

Testing the exit is awkward, because a real exit ends the event loop. I run QApplication::exec with the exit action fired from a zero timer, plus a 300 ms fallback that exits with 7. A return of 7 proves the application was not quit after the user cancelled. Before that I flush pending events, so that leftovers from earlier tests cannot end this loop early.

Closing the main window by its frame must ask the same save question. Cancel makes close() return false and leaves the editor shown. Discard lets the close go through and hides the editor with it. These tests sit after the anonymous namespace closes; that is harmless as long as the fixture stays visible there, which still needs a look.